When a joint's rotation sits at the gimbal lock, with the middle Euler angle at ±90 degrees, the Euler conversion does nothing special. The first and third angles are then computed from matrix elements that are only rounding noise. The angles written to BVH and FBX rows can therefore fail to rebuild the joint's rotation, and the exported positions drift. Examples are a lying hips, or an arm whose fixed quarter turn locks certain orders. The conversion should return angles that always rebuild the rotation, for every rotation order and both precisions, so that exports at the lock stay correct.

Today eulerRadians reads all three angles with plain atan2/asin calls for each of the six orders. The middle angle is asin of a clamped matrix element, and the outer two come from pairs of elements. At the lock, the elements that feed the outer atan2 calls are all near zero. Their ratios are pure rounding noise, so each outer angle alone is arbitrary. Only their sum is defined, because the first and third rotations turn about the same axis there. The header comment even admits that nothing special is done near a2 = ±90.

I plan to pull the middle element out per order into a small helper, middleSine, and test its magnitude against 1 minus a few machine epsilons for the type. That tolerance has to cover a matrix built from rounded float quaternions and a product of two such rotations. At the lock I set the middle angle to exactly ±π/2, taking the sign from the element, and set the third angle to 0. I then read the first angle from the column of the middle axis, because at the lock only the first rotation turns that column. For each order this is a different element pair, and each needs careful checking against the matrix layout.

An alternative is to keep the general formulas and only clamp or renormalize. That still splits the sum arbitrarily, and it can still produce a combination that does not rebuild the rotation. Zeroing the third angle makes the result deterministic. Off the lock the path is unchanged, except that the middle angle now comes from the shared helper.

The header comment needs rewriting to describe the new contract. The tests must pin it down. In a unit test, for every order, middle ±90 and several outer pairs (including ones summing to ±180), the float absolute and relative conversions should give a middle angle of exactly ±90 and a third angle of 0. The matrix rebuilt from the angles should match the original, and the ZYX double-precision variants should match too. An export-level test should build a take whose frames turn the whole performer into such lock poses. That covers a turned stance, Ry(30)·Rx(90) hips, and every order with the middle axis at ±90. The test then checks that every row rebuilds the positions for both schemes and all six orders.